When the set-top box's loader restarts and comes back under a new USB address before its old address is reported gone, the upload session gets confused. Typically the hot-plug poll reports both changes at once, arrival first. The new address is wrongly accepted or dropped. The upload should still complete. The new device should be taken up once the open one is removed, and a removal for a device we don't hold should be ignored.

Today the transport's DeviceArrival handling assumes one device. If a second address arrives while the first is still open, it is either mistaken for the open device or lost. A removal notice for some other path could also be treated as losing ours. The dialog only calls DeviceArrival when the device isn't ready yet, so it never tells the transport about the new address. My fix is for DeviceArrival to return true for the already-open path and false for a different one, keeping that one waiting. DeviceRemoved returns true only for the path we hold, and only then aborts and closes. TakeWaitingArrival then hands over the queued path once. The dialog has to pass every arrival to the transport unless it is closing, and check m_bDeviceReady afterwards. For the poller, PollChanges should report removals before arrivals.

Tests should pin down several things. A repeat arrival returns true. A new address returns false, and Holds still names dev-1. An unrelated removal returns false without aborting. The matching removal aborts and closes, and the waiting path comes out exactly once. I'll also want an end-to-end upload where a backend deliberately reports the return before the departure. The ordering of PollChanges gets its own check.